Two places each split a Windows-style path into parts with their own copy of the same loop. One is the drive-letter mapping into the user root, the other is stored archive names. The copies drop empty and "." parts and refuse "..". They could drift apart, and a fix to one would miss the other. There should be a single shared rule, and the behaviour of both callers should stay as it is.

Today MapDrivePath checks for a drive letter and starts from UserRoot() / drive. It then walks the rest of the string, splitting on '\' and '/'. It skips empty and "." parts, returns nullopt on "..", and appends everything else. StoredNameToRelativePath runs the same loop on its UTF-8 text and also rejects an empty result. I am moving that loop into one helper, WindowsPathToRelative, which returns a relative path or nullopt on "..". Each caller keeps its own policy on top. The stored-name code still treats an empty result as a failure. A bare "C:" or "C:\" stays valid and maps to the drive folder itself. For that case I return driveFolder directly, because appending an empty path would add a trailing separator.

The helper splits on bytes, so it is only for UTF-8 or ASCII input. The stored-name caller already converts with AnsiToUtf8 first, and MapDrivePath probably receives UTF-8 too, though that still needs a look. Tests should cover: "\lesson\.\a.htm" giving "lesson/a.htm", mixed and doubled separators, ".." anywhere failing, and an empty input giving an empty path. For MapDrivePath, "C:" should give exactly the drive folder with no trailing separator.